Dispatcher opcodes are bare integers in the older and newer module headers, sources and tests. Nothing stops a test or host from sending one generation's number to the other. The comments also say the virtuals are in the host's slot order, which misleads readers. Opcodes should be named per generation and the comments corrected.

Right now the older header says its virtual operations are "in their slot order", and addEvent's comment cites "dispatcher opcode 7". A host never calls these virtuals. It reaches an instance only through its record's two entries, dispatcherEntry and processEntry, and dispatch switches on raw integers. So the virtual order is not part of the binary contract, and the comment invites people to guard something that doesn't matter. The numbers are also ambiguous across generations: the newer set's onOpcode8 has the same number as this generation's resyncClock.

I'll add a per-generation opcode header and include it here. I'll rewrite the virtuals comment to say the order is free and point to that header, and refer to addEvent by name. Keeping the numbers in one named set per generation seems better than per-site constants. It lets tests use Opcode::getPinInfo and the like, and lets the host library send a name only to an instance of its own generation. The dispatch default still has to answer 0 for negative numbers. A test should check that names from the newer set are not sent to an older instance.